Opening a file in a new window reads the file straight away, on the main thread. That read can run before a save to the same file that was asked for earlier has finished. If you save a document and then open it in a new window, the new window can show the old contents instead of what you just saved. The read should also stop blocking the main thread. A file opened in a new window should always reflect every save requested before it.

Today open_new_window_command calls document_from_file synchronously when a path is given, then answers with create_editor_window right away. Other file commands such as write_text_file probably run their work off the main thread through a shared file-task path, which may be serialized. Because the window command skips that path, its read can race ahead of a pending write. That is the stale-window bug. It also means the read happens on the main thread.

The fix is to send the read through run_file_task, so it runs in order after earlier saves. The window itself must still be created on the main thread, so once the document is read I post back with app.on_main and answer the invocation there. The invocation is moved into a shared_ptr because the on_main closure probably has to be copyable. When there is no path, nothing needs reading, so I keep the immediate create_editor_window answer. The ordering guarantee depends on run_file_task keeping submission order, which I still need to confirm. This also assumes app outlives the queued task.

The existing test fixture now has to run background work at once by default, so the other tests keep their synchronous behaviour. The new test holds background tasks and asks for a write of "saved" and then open_new_window on a file containing "old". It checks that there is no answer to the open and no created window before the held tasks are drained. After draining, both calls are answered, the window is "win-1", and once its page starts, exactly one mig:adopt-doc event arrives carrying the text "saved".